The folder picker behind "add folder" always opens without a remembered starting place. It should open at the last folder stored in the app's saved settings, under Kestrune/Ferrowax/LastFolderDot. Tests need a way to feed such saved values in and to check that they are read.

Services is about to gain a settings-store reference, passed between processEnd and the trailing QString. The folder-list command reads LastFolderDot through it before calling PickFolder. Every place that builds Services therefore needs a concrete store. In the test helpers header, next to ScriptedRandom and RecordingProcessEnd, I am adding a scripted fake. It keeps a map keyed by "application/section/key", returns the stored value when the key is present and the caller's fallback when it is not, and counts reads in a mutable counter, because read is const. The benchmark-style main can use a plain always-fallback stub instead.

I am choosing a map over a single canned value so that a test can put in several keys and confirm the exact lookup path. Tests should check two things. The first is that with "Kestrune/Ferrowax/LastFolderDot" set, the picker receives that folder; ScriptedDialogs now records it in the box's initialFolder field, with caption left empty. The second is that with no entry, the empty fallback is passed through and reads increments.